The engine's editing, history, recovery, clipboard and conversion code reaches straight into the playback and view layers: it calls the audio stop routine before changing a document and calls the view's redraw afterwards. This tangles the layers. Document-level code should be able to say "I'm about to change documents" and "this document changed" without knowing about audio or views. Behaviour must stay the same: edits still halt playback, and views still refresh.

Right now the playback file includes the view header so that kvFinishPlayback (on the non-worker path) and kvPause (when frame is at least 0) can call kvRedrawDocument. Elsewhere, kvDoEdit, kvCut, kvSwitchState, kvRecover and the channel and rate conversions call kvStop directly before they touch state. My plan is to route both through a new document-level changes module. Redraws become kvDocumentChanged(doc), and clipboard status can be sent through it with a flag. Each pre-edit kvStop becomes kvClaimDocuments. That module must not depend on audio, so audio registers the stop routine through an atomic hook, kvClaimDocumentsHook. The alternative, having the changes module include playback and call kvStop itself, would just move the same dependency to a new place.

kvStop is extern "C" and returns int32_t, so I'll wrap it in a void kvStopForClaim to match the hook's likely signature. The worker-thread path in kvFinishPlayback still posts KV_MSG_PLAY_REDRAW, and that path stays unchanged. The caller of kvAudioRegisterHooks at engine startup still needs a look. If the hook is never stored, claiming silently does nothing and playback keeps running across edits. A test should check that an edit or undo during playback stops it (kvIsPlaying goes to 0). It should also check that a pause with a cursor frame still notifies the view.